The window appearance check reports texts that fall under 4.5:1 contrast for labels, buttons and group titles. It does not look at the tabs of a tab bar or the section titles of a grid's header. A skin can therefore make tab captions or column titles unreadable and the check still passes. These texts should be measured too. Each tab or section should be measured on its own ground, because a chosen tab is drawn in different colours from the others. Each fault should be reported with the control's class and name and the caption of the part that fails.

Right now FallosAspecto goes over every visible child of the window. For each enabled one that is not excepted, it calls ContrasteTexto, which gives one contrast figure for the whole widget by way of TintaTexto. That works for a label or a button, where all the text shares one colour on one ground. A tab bar and a header view are different: they hold several parts, each with its own caption. In a tab bar the current tab is painted differently from the rest. One number for the whole bar would mix grounds and could hide a failing tab behind a passing one. So I want one measurement per part, each paired with that part's text so the report can name it.

The measuring trick the file already uses is to draw the widget twice, once with the text made transparent and once as normal, then compare the two pictures; DibujarConYSin and MedirTinta cover that. For these bars I make the text see-through by appending a rule, QTabBar::tab or QHeaderView::section with color transparent, to the bar's own style sheet, because a widget's own sheet wins over the skin's. Afterwards I restore the sheet exactly. I draw at a scale of 3, then cut out each part's rectangle from both pictures and measure those slices.

Some geometry details matter. A header paints on its viewport, not on itself, so the surface I draw and the zone I test come from the viewport. The emptiness test in FallosAspecto has to use the viewport for headers too, or a header could be skipped or handled wrongly. Changing a style sheet lays the bar out again, and a tab bar scrolls to its current tab when that happens. If I took tab rectangles before the first drawing, they could be stale. So before collecting the parts I set the sheet once with a harmless trailing comment, which forces that layout. The rectangles then match what both pictures show.

For tabs I skip any that are hidden, disabled or have blank text. Disabled tabs would fail by design, and a blank caption has nothing to measure. I also clip each tab to the area left of any visible scroll-arrow tool buttons, so I do not measure arrows drawn over a tab. For headers I walk visual positions, map each to its logical index, and take the text from the model's headerData. I skip hidden sections and blank captions, and I only do this when the header has a model. Each section rectangle runs across the full cross-size of the header, at the section's viewport position. Every rectangle is moved into window coordinates relative to the drawn zone, scaled, and intersected with the picture. Empty slices, such as tabs scrolled out of sight, are dropped.

In FallosAspecto the per-part results go after the existing whole-widget check. Each fault is reported as the control name, the part's caption in guillemets, and the contrast to two decimals. Only contrasts above 0 and below ContrasteLegible count, the same rule already used. For any widget other than a tab bar or header the helper returns nothing, so other widgets behave as before. The comment on FallosAspecto should say that tabs and grid headers are now covered.

A test should show a window with a tab bar and a table whose skin gives poor contrast to non-current tabs or to header sections. It should expect a fault naming those captions and not the readable ones. It should also confirm the bar's style sheet is unchanged after the check. One case should use a tab bar narrow enough to show scroll arrows.